Widgets paint through two different paths that each do their own coordinate arithmetic. Some override a painter-based paint, others a draw that takes a raw surface plus parent origin. The base class bridges them by converting origins back and forth. Every widget adds the painter's origin, or its own rect offset, to every coordinate by hand. This is error-prone and duplicated in the button, the flash, the toggle and the tree. Drawing should work in widget-local coordinates everywhere, with one painting interface, so that offsets are applied in one place and cannot drift between widgets.

Right now UIButton has two entry points. Paint takes a Painter, and Draw takes a KVScreenImage* with an originX/originY pair. Draw builds a Painter through WholePainter(surface, originX, originY). Inside DrawImagePart and DrawCaption I pull the raw surface out of the painter and add painter.Origin() to every x and y before calling DrawSpriteMaskedAt, DrawSprite or the free DrawTextFit. DrawCaption also builds a whole-surface rect from surface->GetWidth()/GetHeight() for the text clip. UIBase carries the glue between the two styles: Paint → PaintRect → Paint, ParentOrigin, and PaintByDraw. That round trip exists only because the signatures disagree.

I'll let the Painter do the translation. It will expose DrawSprite, DrawSpriteMaskedAt, DrawTextFit, DrawString, FillRect, MeasureText and SurfaceArea, all taking widget-local coordinates. Callers then pass inside.x/inside.y or m_captionOffsetX directly. The overridable painter hook becomes PaintRect(const Painter&), and Draw becomes Draw(const Painter&). WholePainter drops the origin arguments and just builds a painter at m_rect's position with a clip of the widget's own size. I prefer this to keeping two overloads with an adapter. The adapter is exactly where the origin math kept being redone, and every widget would still need to know which form its parent calls.

The clip passed to DrawTextFit in DrawCaption still needs care. It used to be a rect in surface coordinates. Now I pass painter.SurfaceArea(), and whether the painter treats that rect as surface-space or local needs a check in the Painter implementation. The emboss pass at at.x-1, at.y-1 keeps the same relative offset. The early return on a null surface stays in both PaintRect and Draw.

Every other widget has to move with this. UIFlash, UICheckBoxHL and UITree all switch to local coordinates, and UIBase loses the bridging helpers, so any remaining caller of PaintByDraw or ParentOrigin needs updating. UICheckBoxHL drops the absolute label positions it used to cache in m_label1X/m_label2X, and anything that read those probably needs a look. Tests should paint a button at a non-zero rect position inside a parent. They should check that the sprite, caption and emboss land at the same surface pixels as before, through both the full Draw and the partial PaintRect.